Chaining the path segments into lines before handing them to GEOS is slow on large inputs, especially when many features share boundaries. Today every segment occurrence, duplicates included, is sorted, and each step of walking a chain does binary searches over a sorted table of segment ends. I want this preparation to scale roughly linearly with the number of segments. The output must stay exactly as it is now: the distinct segments still sorted, the same per-path segment indices, the same chains with closed loops starting at their lowest cell, and nothing depending on the order of the input paths.

Right now `distinctSegments` pushes one `Item` for every consecutive pair in every path, holding the minmax segment and its ordinal. It sorts that whole vector and collapses runs of equal segments into `distinct`, filling `indexOf` along the way. With heavily shared linework most items are duplicates, so the sort works on far more elements than it needs. `distinctChains` then puts both directions of every distinct segment into `ends`, sorts them, and finds a cell's neighbours with `equal_range`. Marking a segment used costs another `lower_bound` to find its reverse. So each chain step pays several logarithmic searches over a table twice the size of `distinct`.

My plan is to deduplicate first with a hash numbering of segments, `Numbering` with a new `SegmentHash` built on `CellHash`. `indexOf` then gets the insertion number of each segment. Only the distinct keys get sorted, through an index permutation `order`, and a `rank` table remaps `indexOf`. That keeps `distinct` in `SegmentLess` order, so callers can't tell which path came first. I'm keeping the sort rather than using insertion order, because insertion order would tie the result to path order. I still need to check that `Numbering` exposes `keys` and `number()` the way I use them, and that `CellHash` is usable here. Both probably already sit in this file, judging by the existing `Numbering`-style class with its `entries_`.

For chaining I'll number the cells too and build a compressed adjacency. A count array `start` of size n+1 becomes a prefix sum, and `adj` holds the indices of the segments touching each cell. Degree is the difference of two `start` entries. `used` is now per distinct segment, not per directed end, so the reverse lookup goes away. `follow(k, from)` walks from a cell along segment k. It stops when it reaches a cell whose degree is not 2, or when the other segment at a degree-2 cell is already used. The stop condition matches the old `e - b != 2` test.

Ordering needs care. Open chains are started by scanning the segments in sorted order. From each unused segment I start at its low end if that cell's degree isn't 2, otherwise at its high end if that cell's degree isn't 2. Then a second pass follows whatever is left, which can only be closed loops, starting from `ends[k].first`. Because `distinct` is sorted, the first segment of a loop in that scan has the loop's lowest cell as its low end. That segment also goes to the smaller of that cell's two neighbours. So a loop starts at its lowest vertex and heads in the same direction as before. I'll update the comment to describe the rule this way. The order in which open chains come out may differ from the old per-cell scan, so I'll check whether anything downstream relies on chain order.

Edge cases: paths of length 0 or 1 add no segments, and empty input should give an empty `distinct`, an empty `indexOf` and no chains. I clear `indexOf` explicitly now, since it is filled by push_back. A degenerate segment whose two ends are the same cell would put the same index into `adj` twice and count as degree 2 at that cell. I should check whether paths can contain repeated consecutive cells. The old code also had odd behaviour in that case.

Tests should pin down several things. `distinct` must be sorted and free of duplicates, and `indexOf[i]` must map each path segment to the right entry. Permuting the input paths must leave `distinct` and the chains unchanged. A shared edge between two polygons must come out as one chain broken at the junction cells. An isolated ring must start at its lowest cell and go toward its smaller neighbour. A branching star must split at the centre. Comparing the chains against the current implementation on a realistic dataset would catch any other drift.